Two communicator tests each build a name-server lookup module by hand. Each one creates a CRecordingLookup on Alice's database, points it at Bob's port on localhost, adds it to Alice's communicator and starts the lookup modules. The same four-line setup appears in both tests, which makes them longer and hides what they are checking. I'd like the fixture to offer a short, clearly named way to say "this agent's name server finds everyone at that agent's address". Both tests should keep behaving as they do now, and later tests should be able to reuse the setup.

Right now the refused-send test and the peer-closed-connection test both construct a CRecordingLookup with alice.db, LOOKUP_NAME_SERVER and a "tcp://127.0.0.1:" address built from bob.port(). Each then calls add_lookup_module and start_lookup_modules on alice.comm and keeps the raw pointer so it can inspect the recorded lookups later. The two copies match line for line. The only real inputs are which agent does the asking and which agent's port comes back, so this is plumbing, not anything the tests are about.

I'll add a static helper to the fixture that takes the asking CAgent and the found CAgent. It builds the lookup the same way, registers it, starts the modules and returns the pointer. It has to return the pointer because both tests assert on what was recorded. A static function on the fixture fits better than a method on CAgent, because it ties two agents together and because CRecordingLookup is test machinery. Ownership should stay as it is now: add_lookup_module is handed the raw new'd object, and the communicator probably takes it over, so the caller must not delete the returned pointer. The name FindsAt(alice, bob) reads as the test's own precondition. A short comment saying the module finds every agent at the found agent's address makes clear that the lookup ignores which name is asked for.

Each test then replaces its setup with one call and keeps its later alice.knows(...) call with the stale port. That call still runs after the lookup has started, as it does today. Nothing else in either test changes. The test behaviour should be unchanged, so the check is simply that both tests still pass and still see their lookup recorded.